The phone-list window has no way to bring in a list the user already keeps elsewhere, to write the list back out, or to put it in order. Every heading also says "Our Organization's Telephone List". Users should be able to import a CSV, vCard, .xls, .xlsx or .ods file with an "Import..." button or by dropping the file on the grid. If entries already exist, they choose to replace them, add to them, or cancel. Users also want "Export List..." to save a CSV, "Sort" to order the list by Last Name and then First Name, and a Title field that is remembered between sessions.

Today the main window offers template creation, Help, sample data, and the three row buttons inside the "Telephone List data:" frame. The tests pin it at 536×380, with the frame 300 high. Reading list files lives only with the command-line side, in `cli/phone_list_input`. That reader is now moving to `phonelist/files/list_input`, so the window can use the same parser. I want the tests for this window to describe the new behaviour before I wire it up.

The layout comes first. The frame grows to 334 high to hold a second row of buttons at y=297: Import... at 16, Export List... at 184, and Sort at 352, which is slightly narrower so it ends at the frame's right edge like the row above. Below the frame sits a Title line edit at 64,414 spanning 464×25, so the window becomes 536×447. The screenshot test has to follow this: its size check moves to 447 and its bottom-right white pixel moves to 443. In the read-only second window, Import and Sort change the list and must be disabled. Export only reads, so it stays enabled, the same way template creation does.

For import, I'd rather call the shared reader than write a second parser into the window. The tests should use the reader's real inputs: a semicolon-separated CSV with CRLF line endings and non-standard headings, and a vCard. The choice between replace and add is one Yes/No/Cancel prompt through the scripted `Prompt`, not two dialogs, so every outcome can be scripted. The cases to pin down are these. An empty list imports with no question. No appends, taking the count from 2 to 4. Cancel changes nothing. Yes replaces, leaving a RecordCount of 2. Each import has to reach the store, so the last-updated stamp moves, and after close the row count and the second row's source key are correct. A file that isn't a phone list must produce a warning whose text contains the path, and the list must stay empty.

Dropping a file is separate from the button path. The drop goes to the grid's viewport, so the test sends a drag-enter and a drop there and checks that the enter is accepted. I use QTRY on the result in case the import is deferred, for example so the prompt doesn't open inside the drop handler.

Export has to survive its own reader. The risky edge case is a value with a comma, such as "Adams, Jr.". The test checks that the English header line comes first, then parses the output with `parsePhoneList` and compares the fields. I leave a blank row between the filled rows to show that only filled rows are written. Sort has a similar edge case: names "Zander", blank, "Adams" must come out as Adams then Zander. The model view must show this too, not only the table, and the order must be persisted on close.

The title uses the default heading as its placeholder. It is saved when editing finishes, so Return stores it immediately, and a new window reads it back. The preview tests pick up the other half of this: the stored title heads the generated sheet, and the save filter now offers .xlsx next to .xls. I still need to check whether other tests depend on the old window size or tab order.